The coach toggle sits in the Game menu next to Analyse, where it reads like a one-off game action. It is really a persistent preference, like pondering or edit mode. It should live in the Settings menu so players find it with the other options.

Right now create_menus adds analyse_action_ and coach_action_ together to game_menu_, between the stop/pass/hint group and the exit action. The settings_menu_ holds the ponder and near-jump toggles, then edit_mode_action_, and then the language submenu. Coach mode behaves like a standing option, so it fits better in the group next to edit_mode_action_. I'll keep Analyse alone in the Game menu and append coach_action_ right after edit_mode_action_, before the separator and the language menu. That keeps the language block last and unchanged.

I am only moving where the QAction is placed, so its checkable state, shortcut and signal connections should carry over unchanged. I should still check whether the action's text or any status tip mentions the Game menu, and whether a toolbar or context menu also refers to it. A test should confirm that coach_action_ appears in settings_menu_ and no longer in game_menu_, and that toggling it still works.